On the new AR invoice form, "no customer" and "no job" are sent to auto-create as 0, which could also be a real record ID. Across the time-sheet and job screens, optional customer, job, employee and task IDs are moving to a form that can say "none". This form must send "nothing chosen" the same way, so an empty choice means all customers or all jobs, never ID 0.

Right now `fillJobs` takes a plain `qint64`. It seeds the job combo with a blank entry holding `qint64(0)`, and it asks `jobsToInvoice` for jobs using `m_customer->currentId().value_or(0)`. `currentJobID` returns `currentData().toLongLong()`, so the blank row comes back as 0. `runAutoCreate` also squashes the customer to 0 before filling the request. So zero is a sentinel that can't be told apart from a real ID. The rest of the time-sheet code, like `idOf`, `chooseId` and the filters, now passes `std::optional<qint64>`, and this form should do the same.

I'll change `fillJobs` and `currentJobID` to use `std::optional<qint64>`. The blank row will store an invalid `QVariant`, and `currentJobID` will turn an invalid or null variant into `nullopt`. I could keep 0 in the blank row and map it at the edge. But that keeps the sentinel alive, and the blank row stands for "every job", which fits an empty variant. The comparison `job.jobID == jobID` still works when `jobID` is `nullopt`, because it just never matches. The header declarations need updating. Callers of `fillJobs` still need checking. `jobsToInvoice` and the auto-create request's `customerID` and `jobID` fields probably need to become optional too. Tests should pin down three things. A blank job choice gives `nullopt` and not 0. Picking a job gives its ID. Re-filling with a job ID that is still valid reselects that job.